The deposit calculator's main window forgets too much. Edited entries, fields or settings can be lost without warning when the user opens another file, starts a new calculation or closes the window. After an edit, the record list keeps showing old results as if they were current. There is no list of recently used calculation files, a .zsr file cannot be dragged onto the window to open it, and the window does not come back where it was left.

Wanted:
- A "*" in the caption and a save/discard/cancel question before unsaved work is dropped.
- Out-of-date results greyed, with a hint in the status bar.
- A "Последние расчеты" menu under "Файл".
- Opening a calculation file by drag and drop.
- The window position remembered.

Today TForm1 keeps the arguments, the client widget, the four status panels and the secondary forms. It has RememberLastFile and ShowCalculationResult, but nothing records what the calculation looked like when it was last opened or saved. New, Open and closeEvent therefore cannot tell whether anything would be lost. The record list also stays exactly as the last computation left it, however much the lists or fields change afterwards.

For change tracking I want a snapshot rather than a dirty flag set on every keystroke. I keep m_savedLines, the calculation as last opened or saved, and rebuild the current file with currentFile() from deposit/calcfile. updateModified compares the two, so typing a character and deleting it again clears the "*". takeSavedState resets the snapshot after a load or save. While a file is being loaded into the controls, m_loading suppresses contentsEdited so the load itself does not mark the calculation modified. maySaveChanges asks the save/discard/cancel question and calls saveCalculation or saveCalculationAs. The notepad windows now ask the same question on their own, judging by their tests, so closeNotepads has to run before the main window closes, and a cancel there must stop the close. I expose IsModified so tests can check the state without reading the caption.

Stale results go through one setter, setResultsStale, so the colours and the status hint cannot drift apart. I store the list's and Memo3's normal palettes in m_listPalette and m_memo3Palette, then swap in a greyed copy that takes the disabled text and highlight colours, and restore the stored ones on the next computation. A separate StaleLabel in the status bar carries the hint. Reusing one of the four numbered panels would disturb statusText(panel), which tests and other windows rely on. I use a palette instead of disabling the widgets because the user must still be able to scroll and select records while they are out of date.

Recent files are kept in the settings store under numbered keys and capped at RecentFileCount, which is 5, newest first. rememberRecentFile moves an existing entry to the top instead of adding it twice. forgetRecentFile drops an entry that fails to open, so a deleted file does not stay listed forever. rebuildRecentMenu refreshes RecentMenu after each change. The window position is stored as "x,y" under its own key. restoreWindowPosition returns false when nothing is stored or the point lies off every screen, and then the old centering stays in use.

Drag and drop accepts only one local file ending in .zsr, compared without regard to case. The eventFilter is there because Memo1 and Memo2 would otherwise take the drop as text. The recent menu and a drop both go through OpenCalculationFile, which asks about unsaved changes first and returns false when nothing was opened.

The export code now writes next to the calculation file, so MainWindowAccess gains calcFileName(), and TForm1 returns CalcFileName from it. Tests should check:
- The "*" appears after an edit and disappears again after save, after open, or when the text is typed back to the saved state.
- Each of the three answers, on New, on a recent file, on a drop and on close.
- A cancel leaves everything as it was.
- The results go stale after an edit and become current again after computing.
- The recent list's order, duplicates, cap and removal of a missing file.
- A dropped file with a wrong extension, or more than one file, is ignored.